Proxy connections only work when the proxy or the target is an IPv4 address or a hostname. An IPv6 proxy cannot be reached. An IPv6 target is sent in a form that HTTP CONNECT and SOCKS5 misread. IPv6 should work end to end and be testable.

Right now the scripted test server's constructor always opens an AF_INET socket and binds it to the IPv4 address it is given. A proxy test therefore cannot stand up a listener on an IPv6 loopback, and the new IPv6 handling in the proxy code has nothing to connect to. I want the server to try inet_pton with AF_INET6 first. If that succeeds, it opens an AF_INET6 stream socket, sets SO_REUSEADDR, binds with port zero, listens with the same backlog of 8, and reads back the chosen port through getsockname. If bind, listen or getsockname fails it closes the socket and leaves fd_ at -1, the same way the IPv4 path fails. Anything that does not parse as IPv6 falls through to the existing IPv4 code unchanged.

I am adding a separate branch rather than turning the IPv4 path into a generic sockaddr_storage path, so the existing tests keep their current behaviour. Tests should pin down several things. HTTP CONNECT should carry a bracketed host. SOCKS5 should send address type 4 followed by 16 raw bytes. A proxy configured at an IPv6 address should be reached over an IPv6 socket that skips the DCC bind hooks.